The tests that feed meta logs to the statistics code each write the log text by hand. They spell out the game header and flag row, and they count tab-separated columns literally for every frag and suicide line. The same strings are copied across many test files, and some of them disagree. If the meta log layout changes, every copy has to be found and fixed. I want all of these tests to build meta log text from one common source, so that each test only says what it means: the game, and who fragged whom with what.

Right now this test keeps its whole meta log in one literal, kMetaLog. The literal opens with "Half-Life" and a hard-coded flag row of ones and zeros. After that come frag lines, with the weapon placed by counting tabs after the killer, and a suicide line with its type in the column right after the names. Other test files do the same thing in their own Frag and Suicide helpers. One of them builds the header from vor::game[1] and vor::metadata[1] in a loop while its comment talks about Counter-Strike. Another writes "Half-Life Counter-Strike" together with the same flag row. Nothing ties these strings to the reader's real column layout. A miscounted tab would just move a value into the wrong column without any error.

I'll put shared builders in the test support area. MetaHeader takes a game mode such as vor::kModeHalfLife. FragText and SuicideText take date, map run, names and weapon or suicide type. A general MetaText takes column/value pairs keyed by vor::kCol* constants, for lines that need roles or events. Here kMetaLog becomes a MetaLog() function that returns a std::string, because the builders produce strings at run time. SetUp then passes MetaLog() to WriteFile. I'm keeping the small per-file wrappers like Frag in the other tests, so their call sites stay the same and only the wrapper bodies change, except Line, whose roles parameter splits into victim and killer roles.

The risk is in making the output exactly the same. MetaHeader has to produce the same game name and flag row the old literals had. FragText and SuicideText have to put values in the same columns, including the trailing tab before the newline. I still need to check that MetaHeader for the Half-Life mode really matches vor::game[1], which the site-generation test used before. The existing expectations in each test should keep passing unchanged, and that is what tells me the output is equivalent.